The settlement tests for manual charge payments carry their own small helper that sends what the document library prints into a PDF file and reads that file's text back. Other test files now need the same capture, for example to check printed material in the monthly-fee tests, and copying the helper into each would let the copies drift apart. The wanted outcome is one shared way for tests to capture printed output as text, with the receipt tests using it and still asserting exactly what they assert today.

Today the anonymous namespace of this test file defines ReciboEmPdf. Its constructor removes any old file at the given path and points TKxXmlPadrao::definirSaidaPadrao at that file with the "pdf" output. Its destructor resets the output to an empty string. Its texto() returns an empty string when no file exists. Otherwise it runs pdftotext with -raw, writes to standard output, waits up to 60000 ms, and returns the UTF-8 text folded with simplified(). Two tests use it inside a scope around the liquidar call. One is ReceiptTellsTheChargeAndCustomerAsStored. The other is TheReceiptIsOfThisSettlementOrTellsItWasReversed. Both check the receipt and authentication text after the scope closes.

Nothing in this helper is specific to receipts, and the monthly-fee tests are about to include a shared header for it. So I am moving the helper out, under the name ImpressaoEmPdf in ImpressaoEmPdf.h, and this file will use that instead of its own copy. I could leave the local class and write a second one for the other tests. That would give two copies of the same redirect-and-read logic, with two places to fix if the PDF reading ever changes. The shared class has to keep the same contract: a constructor taking the file path and a const texto(). The cleanup on destruction matters most, because a test that leaves the default output pointing at a PDF would send later tests' printing into the wrong file. I will carry the current behaviour over unchanged: the stale file is removed first, the result is empty when nothing was printed, and whitespace is folded the same way.

In this file, the KxXmlPadrao and QProcess includes only served the helper, so they go, and ImpressaoEmPdf.h comes in. QFile stays included, and I still need to check whether anything else in the file uses it. The two call sites only change the type name. The new header has to be part of the test build so every test target that includes it can link.

The existing receipt assertions are the check. They should pass unchanged with the shared class, which shows the capture reads the same text as before. If they fail, the move changed behaviour, for example in how the text is folded or when the output is reset.